The benchmark's report counts every read of the medium together: the first pass and the new end-of-run rescue of damaged files. There is no way to tell what the rescue itself costs or brings back. The report should also give the rescue's own reads, failed reads and recovered bytes, so a run shows what the second pass is worth.

This tool prints one key/value line per metric after a run. Its "reads" and "failed_reads" come from `counts`, which probably sums every read of the source. The engine now wraps its file access in a counting layer and runs a rescue phase at the end of each run, and that phase reads the damaged files again. So the totals already include the rescue's reads, and nobody reading the output can split them apart. I'd rather report the rescue separately than drop its reads from the totals. The totals then still mean "every read of the medium", and a one-line comment says so. The rescue numbers come from `engine.RescueReadCounts()`, which covers only the last run's rescue.

The new keys are "rescue_reads", "rescue_failed_reads" and "rescue_bytes_recovered". They go next to the existing read lines so that anything parsing the report keeps its old keys. A test should check three things on a faulty medium. The rescue counts are never larger than the totals. "rescue_failed_reads" is never larger than "rescue_reads". On a clean medium all three print zero, because no file needs a rescue.